Widgets that have nothing to do with table cells get their symbol pixmaps from the cell styling code, and they pull shared helpers such as style, colours, drawn symbols and elided text from scattered places. Dashboard tiles, headers, dialogs and settings pages should get these from one shared place for general view building blocks. Then the cell code stops being a catch-all that everything else depends on.

Today StatTile::applyStyle renders its headline symbol through CellStyle::symbol, passing the metric's symbol name, the tint, a size taken from the headline font height, and the device pixel ratio. Its includes reach into views/Style.h, views/cells/AppColorQt.h, views/cells/DrawnSymbols.h and views/dashboard/ElidedText.h. The same CellStyle::symbol call appears in DashboardHeader, RecordsActionBar, ReportBox, BreakdownSection, WarningLabel, BatchRowWidget, GeneralPage and NewJournalView. That ties all of them to a cell-specific header just to get a tinted icon.

I am moving the generic helpers into a views/kit directory and giving symbol rendering its own Symbols::symbol with the same arguments. Every caller then switches with a one-line rename and no change in behaviour. I am not leaving a forwarding wrapper in CellStyle, because that would keep the coupling alive. StatTile still includes CellStyle.h, probably for other cell styling it uses, so I keep that include. The null-pixmap case for an unknown symbol, which leaves no gap before the title, must keep working. The build itself checks that no stale include paths remain, and a test could assert that Symbols::symbol returns a null pixmap for an unknown name and a pixmap of the requested size for a known one.